When the command line makes a button and writes it to a file, the whole picture is shaded first and only then saved. Writing could overlap with the shading, so the file is written as rows are done. Today there is no way to save a document with caller-supplied writing of its content while keeping SaveDocument's error and backup handling.

Right now SaveDocument works out the format, hands SaveFile a lambda that calls doc.Store(file, kind), and then handles errors itself. That handling is the cannot-save message, and, when a ShowPath is given, rewriting the backup name through show. The CLI calls MakeButton and then SaveDocument, one after the other. The writing step is fixed inside SaveDocument, so a caller that wants to stream the file while MakeButton shades rows with a RowsShaded callback cannot reuse the outcome handling. I split SaveDocument: its body after picking kind becomes SaveDocumentWith, which takes the kind and a write function. SaveDocument keeps its signature and passes its old Store lambda, so its behaviour stays the same. I prefer this to copying the error and backup code into the button-saving path.

The button-saving path (MakeButtonAndSave) probably builds on SaveDocumentWith, and its declaration goes in the header. A test should check that a failed save through SaveDocumentWith reports the same message and shown backup path as SaveDocument does.